The sound fuzzing harness is far too slow per input. For every input it builds a whole virtual program and starts the small voice's speech, and those steps cost much more than playing the sound under test. Throughput suffers, so fewer inputs get explored. It should cover the same ground as before: the file player, the in-memory wave player and the synthesizer copying a recording. Each input should cost little, leftover state must not leak in a way that breaks later inputs, and a program that ends or stops unexpectedly should still be reported.

Today each call to LLVMFuzzerTestOneInput writes the input as `_120.wav` and builds a fresh `fuzz::VirtualProgram` from the drive's path. Inside one `backend.Run` it calls `speech.StartSpeech(0, "")`, plays the file and then the image, waits while the player is playing, and speaks "[ /_x][ka]". Building the program and starting speech happen on every input, and they cost far more than the playback. The only check is on a stalled run whose reason lacks "time limit".

I'll keep one program alive across inputs, the way the text harness does. A static `std::unique_ptr<fuzz::VirtualProgram>` is created lazily, and speech is started once in its own `Run`. If that run stalls or returns an exit code other than -1, it's a failure, because the small voice should always start. The program gets replaced after 501 inputs so its virtual clock and its wave-out record don't grow without limit. I could have cached just the voice tables, as the exception harness now does with its `RuleTables`. That doesn't fit here: the cost is in the whole program plus the started speech, so the program itself has to be reused.

Reuse has consequences. The virtual clock keeps advancing, so the time limit has to be relative. I'll set it to `NowMs()` plus four hours, which is the backend's own limit, before each run. If a run is cut off by the clock, a sound is still playing, and the next input would inherit it. In that case I reset the program and return. A stall for any other reason is still a failure. After a clean run I clear the wave-out record so memory stays small. I'll also check that `exitCode` is -1, since playing a sound should never end the program, and with a shared program that would otherwise go unnoticed.

The file also matters. Before, `_120.wav` appeared only on the first input. With a long-lived program, a file appearing in a folder could change what the program sees about that folder. So Initialize will write an empty `_120.wav` up front and then call `fuzz::AgeFolders`, and later inputs only change the file's bytes. I should confirm that AgeFolders does what that assumes for directory timestamps. I'll also rename the local `program` reference to `game` so it doesn't clash with the new static.

As for testing, the fuzzer should run a corpus well past 500 inputs without the "the small voice does not start" failure, and across the refresh boundary. An input with a tiny sample rate should hit the time limit, and the next input should run cleanly on a fresh program. Each input should also leave an empty wave-out record behind.